Display kind codes are defined over and over: as a local enum in the graph commands, as differently named constants in the scan commands, and as bare numbers like 2, 4 and 7 elsewhere. Each command file also keeps its own null-tolerant kind lookup. I want one shared definition so the codes cannot drift apart between files.

In the graph commands, an anonymous-namespace enum DisplayKind maps analog through library to 1–8, alongside a KindOf helper that returns 0 for a null display. The scan commands repeat the same values under other names (kAnalog, kSplit, kPvsT…) and keep their own KindOf. Another file keeps only a local kSplitKind = 7. The scan control and head commands compare GetKind() against raw 2, 4 and 7. Any renumbering would have to be made in every one of these places by hand. I'll move the kind names and one KindOf into a shared doc header, using the graph file's kXxxKind spelling because it reads clearly, and include it wherever kinds are tested.

The graph file then drops its enum and KindOf but keeps kPvsTMode and kLibraryMode, which are document modes and not kinds. The scan file's references become kSplitKind and kAnalogKind. KindOf must still return 0 for a null display, since callers like PaneSettings pass the current display unchecked. A build plus a test that KindOf(nullptr) is 0 and that each name keeps its number would pin this down.